When a user drags a slider or alt-clicks it back to its default, the host only sees a stream of value changes. It never learns when the user took hold of the control or let go. Hosts that record automation need those boundaries to group a gesture's changes and to stop fighting the user's edit. Sliders should report the start and end of each drag or reset so the effect can pass them on to the host.

Right now SliderWidget::mouseDown has two paths. An alt-left click sets defaultValue and notifies onValueChanged if the value moved. Otherwise it starts following the pointer, but it returns early when maxPos equals minPos, because there is nothing to follow. The listener only has onValueChanged, so nothing brackets the changes. I'll add onGestureBegin and onGestureEnd to ValueListener with empty default bodies, so other listeners keep compiling. EditorPanel overrides both and forwards them to effect.beginEdit and effect.endEdit with the widget's tag.

Matching begin and end calls by hand across every return path is error-prone, so I'll use a small non-copyable scoped object inside mouseDown. Its constructor announces the begin and its destructor the end, both skipped when listener is null. For the reset it wraps the setValue and notify pair. For the drag I create it after the zero-length check, so a degenerate track sends no gesture at all. The drag's end then presumably falls wherever mouseDown's scope ends, which assumes the drag is followed inside that call. That still needs a look. A test should check that begin comes before every onValueChanged and end after, and that begin and end fire exactly once per reset or drag. It should also check that a disabled mouse or a zero-length track produces neither.